When the heating water is colder than the entering air, the unit is refused with "Heating mode: Entering Water Temperature Too Low". That message does not say which limit was broken or how to fix it. The refusal should name the Entering Water/Fluid Temp for Heating System, the Entering Dry Bulb Temp it has to exceed, and the water temperature that was given, and it should tell the user to enter a higher water temperature.

Today the heating check refuses water below the air with one fixed sentence, "Heating mode: Entering Water Temperature Too Low", and the test for this model's WaterColderThanTheAir case expects that exact text. For waterUnit(t, "140", "145") the user learns nothing about the 145 °F air the water has to beat. The message should give both temperatures to one decimal with °F, use the box's own label (Water Temp on this form, Fluid Temp on others), and end with what to enter. Because the new text carries "°F", the places that compare it probably have to read it as UTF-8 rather than Latin-1.

The focus target stays TxtHWE on kPerformance. Elsewhere I also want water exactly at the air temperature to be refused, because it heats no better than colder water. The case where no drop leaves the water more than 6 °F above the air gets its own message naming the water temperature. In this file, the test should pin down the exact new sentence: air at 145.0 °F and water at 140.0 °F.